Specimen documents now carry fonts as a family plus bold and italic, so that a face such as a bold or italic member of a family can be shown correctly. When such a document is saved as a Word .docx or an RTF file, only the family name is written and the bold and italic settings are dropped. Every specimen line therefore opens in the regular style. Saved files should keep each run's bold and italic. The RTF font table should still list each family only once, and paragraph marks should keep their own style as well.

Today runProperties takes a plain font name and writes only a w:rFonts element, with the escaped name in all four script slots. buildRtf uses a fontNumber lambda that assigns each distinct name an index in the font table, with the default font at 0. It emits \fN before every run and again before each \par for the paragraph's markFont. TextRun::font and Paragraph::markFont are now TextFont values rather than strings, so both writers must take the whole TextFont. Right now they have no way to see the bold and italic flags.

For the .docx path I keep rFonts as it is and add w:b with w:bCs, then w:i with w:iCs, after it. Complex-script text then matches too, and rFonts stays first in rPr. For RTF I could put the style into the font table name, for example by adding the family once per style. Word matches table entries by family, though, and bold and italic are really character formatting. So the table stays keyed by font.name, and each run gets \b or \b0 and \i or \i0 next to its \f. The switches have to be explicit in both directions. \plain only resets at the start of a paragraph, so a regular run that follows a bold run in the same paragraph would stay bold without \b0. The mark font before \par gets the same switches, so an empty paragraph keeps its style. The lambda can insert into the hash and use the returned iterator, which replaces the separate index variable.

Tests should check that a bold italic run in .docx produces all four elements and that a plain run produces none. In RTF, two runs in one family with different styles should share a single font table entry. A bold run followed by a regular run should emit \b and then \b0. A bold mark font should put \b before \par. The worksheet and Word-automation callers already pass TextFont. I should still check that TextFont equality covers bold and italic, because the rule that adjacent runs never share a font now depends on it.